Two checks in the wait-dialog tests reach for the QLabel inside the progress dialog and call text() on it without checking that it exists. If the dialog has no label, or is built differently, the test process crashes on a null pointer instead of failing cleanly. The tests should report a normal, readable failure and never crash.

The first spot is the snapshot lambda. After runEvents(30) it records cursor state and visibility, then reads fenetre->findChild<QLabel*>()->text() directly. The second spot is the couverte lambda, tied to model destruction. It already guards against a null fenetre, but it still dereferences the findChild result inside its && chain. findChild returns nullptr when there is no match. So a progress dialog without a label, whether from a QProgressDialog change or a regression in how the app sets it up, gives undefined behaviour and probably a segfault. That takes down the whole test binary and hides which case failed.

In the snapshot code I keep the label in a local, etiquette, and use ASSERT_NE against nullptr, so gtest stops that test with a clear message. The lambda presumably returns void, which ASSERT_* needs; I should confirm that. In couverte an assertion would be wrong, because it runs as a destroyed-signal slot and only counts occurrences. There I derive etiquette from fenetre with a ternary and test etiquette != nullptr. That condition also rules out a null fenetre, so a missing label simply leaves listes_couvertes unchanged, and the later count check reports the failure.